Tolvani can serve the desktop's input framework only through IBus today. People whose desktops run fcitx5 instead (many KDE and some GNOME setups) cannot type Bangla with it in their GTK and Qt applications unless they switch frameworks. Tolvani should also work as an input method under fcitx5. When fcitx5 starts Tolvani, typing, candidates, the layout and conversion shortcuts, and a clean shutdown should behave as they do under IBus. Opening Tolvani by hand should keep showing its setup window, and the IBus path should keep working exactly as before.

Right now main knows one framework. The frontend service in the TolvaniAppDelegate::Services list always calls IBusFrontEnd::start, and gives it startedByDaemon, which comes from "--ibus", along with the application file path. The command line accepts only the switches in knownArguments. The single-instance claim treats a daemon-started program as one that serves whatever else is running. On shutdown only IBusFrontEnd::stop runs before EngineBridge::waitForReleasedWrites. So there is no place where a second framework can plug in.

My plan is to add a "--fcitx5" switch for our fcitx5 addon to pass when it launches the program, the same way IBus passes "--ibus". It goes into the usage text and into knownArguments, so it is not rejected as unknown. Then servesFcitx5 decides which frontend the service lambda starts: Fcitx5FrontEnd::start() when it is set, IBus otherwise. I prefer a separate frontend over pushing fcitx5 through the IBus frontend's parameters. The two protocols differ too much, and the key translation is already moving into a shared keytable that both use.

The single-instance logic needs care. A program started by fcitx5 has to serve the framework that started it, just like the IBus-started one. It must not hand its work to a setup-only Tolvani that already holds the name and then exit. So I pass startedByDaemon || servesFcitx5 as the claim's second argument. I also skip the handOver-and-exit branch when either switch is set. Shutdown calls Fcitx5FrontEnd::stop() after IBusFrontEnd::stop(). Both are probably harmless when their frontend never started, and I still need to check that for the new one. The fcitx5 addon, the frontend itself, the key tables and a tip in the setup window about fcitx5's own Ctrl+Space all change along with this.

For tests, the virtual desktop harness gains an fcitx5 daemon variant, plus events() and waitFor() that work with whichever framework is running. The real-application test then runs GTK 3 and Qt 6 fields through fcitx5's modules as well. It should pin down that typed keys land as Bangla text and that a partial word appears as preedit. Under fcitx5, engine activation shows up as a "fcitx5 connected" line, not an "activate" line. The IBus cases have to stay unchanged.